Every edit in the designer makes the live preview reload its whole page, even when only an entry's text, a separator, an indent, a default entry, a link or a list or button style has changed. Each keystroke brings a full navigation and redraw, and the preview flickers. The preview should update the page already on screen for these small edits, and the result must match exactly what a fresh load of the same project would show. Edits the shown page cannot take safely, or structural changes such as the menu's name, should still load the page anew.

Right now `updateNow` stops the timer, applies the open style dialogs, generates the menu code in preview mode, builds the preview pages and hands the bytes to the scheme handler. It then registers a DocumentReady script in the application world and calls `m_page->load`. That script is built by the local `pageScript` helper. It adds the hidden frame for links into another frame, scrolls back to where the previous page was, reports picks and submits through console messages, and logs the drawn message two animation frames later. The whole path is a navigation, so a one-character change to an entry costs a full reload.

Most edits only touch three places in the body: the list's style attribute, the options between the select's start and end tags, and the text button's style. In HTML5 code there is also the noscript fallback. If the generator reports where these stand, I can compare the new parts with the ones the page was built from and send only the differences. So I give `GenerateMenuCode` an overload that fills `MenuCodeSpans`. A parts object built from the pages, code, spans and options decides through `canReplace` whether a patch is possible and what `changes` to send. I keep the last one as `m_shown`. The script builder moves to its own livepreview unit next to a `patchCall` builder, and this file simply calls both. That also lets me drop the JSON includes here.

A patch is only valid if the page on screen has its script installed and drawn. I track that with `m_shownDrawn`. It becomes true when the drawn message for the current serial arrives. It becomes false when a load starts, when a load fails while drawing, and when the render process stops. The serial and drawn message are now taken before the branch, so a patch also ends in `pageDrawn`. Callers and tests can then wait on the same signal either way. The patch runs through `runJavaScript` in the application world. Its callback holds a `QPointer` to the pane and the serial it was sent with. It falls back to a full load only if the answer is a valid false for the latest serial, meaning the page was not the one expected. An invalid answer means the page went away and is ignored. To make that hold during teardown, the destructor clears `m_page` before deleting the view, so `update` returns early if anything still calls back.

I split `updateNow` into a shared `update(bool anew)` plus a public `loadAnew` that always takes the full path. The patch callback needs `loadAnew`, and tests need it to get a reference page. `m_shown` is replaced on both paths, so the next comparison is always against what is actually on screen.

Classic code needs care. It probably writes texts as markup, so a `<` in an entry, or a `"` that ends a classic option value, cannot be sent as a plain text change. Those cases must fall back to a reload, and so must structural changes like the menu's name. A classic list style that browsers ignore must stay ignored after a patch. A pick made before the edit should come out the same as on a fresh load, where the default entry shows again.

The test should apply each edit (text, hostile text, separator, indent, default, list style, button style, link, hostile link, name) in both dialects. It should check whether the page stayed in place through a marker set on `window`. Then it should compare the markup, the options' states and the computed styles of the list and button against the same project loaded anew.